When the info file can't be opened for writing, the error names the file but not the reason it failed, such as permission denied. The message should also give the system's description of the error and the symbolic errno name. That way users can diagnose the failure without guessing.

Right now a failed open in WriteLibraryInfo prints "** Error: (tarnel-7) Failed to open info file "<path>" in write mode." and then the status. That gives no hint why the open failed. Here the test makes the file read-only, so the cause is EACCES, but nothing in the output says so. I'll add a second line with the OS text from strerror, a period, and "(errno = EACCES)". The symbolic name stays the same across platforms and locales, while the strerror text can vary, so having both helps. The writer code probably needs a small helper that maps errno values to names. It should also capture errno right after the failed open, before any other call can overwrite it.

For the test, I can't hardcode the description because it differs by platform. So the expected string builds it from std::strerror(EACCES), which needs <cstring> and <cerrno>. The rest stays pinned as before: the status is 1, the original file is unchanged, and no ".tmp" file is left behind.